Reading a message file into memory is slower and more memory-hungry than it needs to be for large messages. Today every block is read into a scratch buffer and then appended, so a multi-megabyte message is copied twice and its string is reallocated repeatedly as it grows. Large files should be read in one pass without the extra copying. Files that grow while being read, and inputs that are not regular files, must still be read to the end.

Right now readFileBytes opens the file and reads it in kReadBlock-sized chunks into a separate block string. Each chunk is then appended to bytes. Every byte is copied once more than needed, and each append that exceeds capacity reallocates and moves everything read so far. For a message carrying a large attachment, that is a lot of wasted copying. The benchmark sample with a 20 MiB attachment is exactly this case. The fix is to read directly into the result string. When fstat succeeds and S_ISREG holds, I size the string to st_size plus one. The extra byte lets the read that should return zero land inside the buffer, so a file of exactly the reported size reaches its end without the string being doubled. Otherwise I start at kReadBlock.

I track a `used` offset and read into the unused tail. When the buffer fills, I double its size, so growing files, pipes and sizeless special files still read to EOF with amortized growth. At the end I resize down to `used`. The EINTR retry and the errno-saving close on error stay as they are. Tests should cover an empty file, a file exactly the size reported, a pipe or other non-regular input, and contents larger than the initial buffer.